The simulator's console gives no way to see how a unit is doing with the frames it has taken. I want a "frames" command, taking units like the other console commands, that reports frames taken, bytes sent and whether a reply is held. This would make frame-level behaviour checkable while the simulator runs.

The console parser trims the line and looks the first word up in kVerbs, a fixed array of six name/verb pairs. When the word is not in the table, it returns an error that lists the accepted commands. A new verb therefore needs a new entry in the ConsoleCommand::Verb enum and a new pair in the table, which grows to seven. The error text has to list "frames" too, or it would mislead anyone who mistypes. The unit argument works as it does for serials and chip, so no other parsing changes. The header comment that lists the console lines needs the new command as well.

In SimServer::RunConsoleCommand, the new case prints one line per selected unit from FramesTaken, BytesSent and HoldsReply, then flushes stdout like the neighbouring cases. A test should pin down that "frames 2" parses to kFrames with unit 2 and no error.